The MyCenterUI wire wrapper only covers the profile call (GetUserInfo), which the prize tab reads for the bean balance. The message centre also needs the same module for four things: submitting a question with up to three photos, paging through the user's messages, deleting a message, and fetching the common questions. Today screens would have to build those requests and read those replies by hand. I want each of these requests, and the reading of each reply, to live in the wire layer next to GetUserInfo. Every request should carry the session id the same way GetUserInfo's does.

Right now MyCenterUI exposes getUserInfo and readGetUserInfo, and the only module-level constants are kModule and whatever the profile call uses. The message centre screen is being built on top of GetMyMsg, SubmitQuestion and CommonQuestion. I want it to talk to the service only through typed requests and readers, the way the prize tab does. So the header gains builders and readers for each call. It also gains two type strings as constants: kListType "all" and kDeleteType "del". Listing and deleting share the GetMyMsg method, and the delete reply echoes "Type" back, so the same constant has to be compared on both sides.

SubmitQuestion is the awkward one. It is an upload. The "PARAM" dictionary holds the stored form of the opinion (ComposerUpload::storedForm) with Token_time as a number. The multipart content instead carries the typed text with every field as a JSON string. So the builder takes the raw typed text, the token time and ComposerUpload::Photos, and lets the multipart builder produce the body. For that reason the header now includes ComposerUpload.h and string. The reply readers follow the existing pattern: nothing unless the reply succeeded with a present body. MessagesPage keeps messages as an optional, because a null "Msg" means there are no messages at all, which is different from a failed page. Delete confirmation is true only when the body's "Type" is the text "del". Common questions come back as an empty list when the key is missing. The file comment is widened to describe the message centre as well.

Tests should pin down the exact multipart bytes for each photo combination: none, a single middle slot, gapped slots, and all three. They should also cover quotes, backslashes and line feeds in both the PARAM and content forms. The posted PARAM for the list and delete calls should be checked, and so should each reader's null, missing and mismatched cases.